When a device answers a terminal command without ending its reply with a carriage return, the terminal window shows nothing for that trailing text, so the device seems silent. Anything received after the last carriage return should appear in the window too.

Today showExchange appends every complete line from exchange.lines. It shows exchange.partial, the bytes after the last carriage return, only when exchange.cutShort is set, meaning reading stopped because the device did not pause. In the normal case, where the device went quiet, the unterminated tail is dropped. A device that replies "NO END" without a CR therefore looks like it said nothing. I want to append partial whenever it is non-empty. The cut-short notice stays as it is and is still only added when cutShort holds.

One edge case matters. Devices that end lines with CR LF leave a lone "\n" as the partial. Showing that would add an empty memo line, so I skip a partial that is exactly "\n". The test should drive the form through its button rather than calling TerminalSend directly. It should check that the memo ends with "NO END" after "LINE7", with the line count going up to match.